There is no way to get the window's preview of a plot file, with passage walls drawn, as a PNG without opening the GUI. The only options today are export or a screenshot of the whole window. I want a `quillmap preview FILE.plt` command that writes that view to a PNG. It should accept an output path, width and height, `--overwrite`, and the usual export options.

The command-line entry point dispatches through the Subcommands table, which maps names to handlers: info, dump and export. Its usage text lists those forms plus the GUI invocations, including `--screenshot OUT.png [FILE.plt]`. That option captures the entire window offscreen, chrome included, so it can't produce just the map preview at a chosen size. I'll add a separate `preview` subcommand instead of more flags on `--screenshot`. That keeps the window-capture path unchanged, and the new command can reuse export's option parsing for the passage settings. It needs a PreviewCommand entry in the table and a usage line that documents `-o`, `--width`, `--height` and `--overwrite`.

Elsewhere, PreviewCommand has to be declared and implemented. It probably shares the offscreen rendering path with the screenshot code. Tests should check these cases: a missing FILE.plt is rejected; an existing output file is refused unless `--overwrite` is given; the PNG has the requested width and height; and export options such as `--no-expand-passages` actually change what gets drawn.